The full-backlog connect test leaks descriptors when it fails early. It closes the listener and every queued client socket by hand at the very end, so a failed expectation or exception before that point leaves them open. That can skew other tests in the same process that count open descriptors. Every descriptor the test opens should be released when the test ends, whatever path it takes.

Right now ConnectWaitingOnAFullBacklogEndsAtTheDeadline keeps the listener as a plain int. It pushes raw descriptors from ::socket into a std::vector<int>. Cleanup is a loop over queued plus a guarded ::close(listener) at the bottom. If the wait times out, the test closes the listener early and sets it to -1 so the final close is skipped. Any exit before those lines leaks every backlog socket. That exit can be a thrown exception or a fatal assertion, and a gtest failure that returns early counts too. This file probably also measures open_descriptors, so a leak could bleed into later checks. The benchmark's StatusService is moving to base::UniqueFd, and I want the same owning type here.

The plan is to have testing::bound_socket return base::UniqueFd. That helper's signature and its other callers need a check. queued becomes std::vector<base::UniqueFd>. I take the raw value from emplace_back(...).get(), so the socket that fails to connect and ends the loop is still owned and closed. In the timeout branch, listener.reset() does what the close-and-mark-minus-one pair did before. It still lets the stuck connect end. Destructors close everything else, so the trailing loop and the conditional close go away. The test's own expectation, the "Connection timed out (os error 110)" message, does not change.